The tab-order checks for the definition windows are split into one test per measurement type (CLB, CPCal, CPEE, CPEP, CPCA, CPPA), with the project dialog as a separate test. Each test opens a single window in a fresh fixture, so none of them shows that a window of the same kind can be opened, walked, closed and opened again within one session. The wanted outcome is one test that covers every type in turn, plus the project dialog, in the same session. The processing-window tests should get the same treatment.

Today each measurement type has its own TEST_F. Each calls Nueva(codigo) with a code from 1 to 6 and passes the result to CompruebaOrdenTab with its key. The project test resets CodigoTipoMedida to 0 and calls AsignaTipoMedida before it checks frmProyecto. Because every case starts from a fresh fixture, the window is never unloaded and reopened. That is why these tests can't catch stale state left on a form by the previous type.

I'll fold them into a single TabFollowsTheReadingOrder that loops codes 1 to 6. The keys sit in an array indexed by codigo - 1, so the labels stay as they were. The project dialog check stays at the end, unchanged. The catch is that Nueva on the next code would probably get the same frmVESK instance back if the last one were still loaded. Between iterations I need to unload the window, and its unload handler may raise a message box that would block the test.

That needs a shared helper, CierraVentana. It polls with Later every 10 ms, closes any open box through its default path with done(0), calls forms::Unload, and pumps events. A shared flag stops the poller once the unload returns, and a weak_ptr keeps the re-arming lambda from keeping itself alive. The processing-window tests get the same loop, closing frmProcesado after the CLB check. The test pins down that each type's tab order after the first still holds when its window is the second or later one opened in a session. Each failure also keeps its own label.